A later start's hand-over of its working directory and arguments to the running instance exists only inside the single-instance plugin's setup. It should be reachable on its own, as a call that reports whether a running instance handled them, so other code can reuse it.

Right now `SingleInstancePlugin::setup` claims the instance through `platform::claim_instance`. When the claim says `later`, it builds a `LaterStart` from `platform::current_dir_text()` and `args_`. It then calls `platform::hand_over` with `kHandOverIdentifier` and `encode_hand_over(start)`, and ends the process with status 0 if that succeeds. Packing and sending the message are tied to setup, so nothing else can do the same hand-over without copying those steps.

I plan to move them into a free function, `hand_over_to_running_instance(identifier, args)`, declared in the header next to the plugin. It returns true once a running instance has handled the hand-over and false when none answers. Setup then only asks it. The guard stays the same: a failed claim never tries to hand over, and any false result still falls through to a plain `PluginSetup{}`. The function reads the current directory itself, which setup did before too.

A test should check three things. A `later` claim with an answering instance ends the process with 0. A `later` claim with no answer runs as its own instance. A failed claim never calls the hand-over.